Two benchmark programs each define their own helper that points HOME and the XDG folders at a throwaway temporary folder, and the two have drifted apart. The one in the data-file benchmark saves the old environment, puts it back at the end and clears the app-data folder cache. The one in the instrument benchmark only overwrites the variables, also sets XDG_CACHE_HOME, and never restores anything. I want one shared way for benchmarks to get an isolated home folder, so every benchmark behaves the same, cleans up after itself, and new benchmarks don't add another copy.

In the data-file benchmark, TBenchHome makes a folder with mkdtemp under the system temp directory. It sets HOME to that folder and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to subfolders of it. It records each earlier value in FSaved and calls ClearAppDataFolderCache. Its destructor restores or unsets each saved variable, clears the cache again and removes the folder, and it offers Path(Name) for files inside the folder. The instrument benchmark's struct is weaker. It sets HOME and all four XDG variables, including XDG_CACHE_HOME, to the folder itself. It never restores them and never touches the folder cache, and if mkdtemp fails it quietly leaves the environment as it was instead of throwing.

I'm moving one class into a shared bench header, bench/BenchHome.h, under pellion::bench. Both benchmarks then bring it in with a using-declaration, which keeps their call sites mostly unchanged. The data-file version is the better base because it restores the environment and handles the cache. The shared class needs the union of both behaviours. XDG_CACHE_HOME has to be covered, since the instrument benchmark expected it to be redirected. The instrument code reads a Folder member, so I need to check its call sites and either give it an accessor or switch it to Path. The old mkdtemp patterns differ ("bench_AcqDataFile.XXXXXX" and "pellion-bench-XXXXXX"), so the shared one should be a neutral name. Throwing on mkdtemp failure is the right choice, because running against the real home folder would be worse.

Both benchmarks keep their single lifetime use: a static inside BenchHome() for the instrument one. The build rule for the benchmarks probably needs the new header's location on its include path. A small check should confirm that after destruction HOME and each XDG variable are back to their earlier values, or unset if they were unset before, and that the folder no longer exists. It should also confirm that the variables point inside the folder while the object is alive.